The shared test helper that builds a plain text run is named `Run`. That name is easy to mistake for a document run object or for the verb, especially next to `HiddenRun`. Give it a clearer name, and update the range-text tests that use it so they still build and describe the same documents.

These tests build WordprocessingML snippets with small inline helpers. `HiddenRun` wraps text in a run with `w:vanish`, and `Run` wraps text in a plain run with a preserved-space `w:t`. The bare name `Run` is ambiguous. It sits beside range and story code that deals with real runs, and a test line like `test::Run("ab")` reads like an action. I am renaming the helper to `TextRun` so it pairs with `HiddenRun` and says what it produces. I am keeping it as a string-returning inline function and not adding an overload, because an alias would keep the confusing name alive.

The generated XML stays exactly the same, so no assertion needs to change. In this file that means the hidden-text test and the table-deletion test, which builds a one-row table of two cells. Other test files probably call the old name too, so I still need to grep the whole test tree and rename every caller, or the build fails. The existing expectations are the check: that hidden text is left out, and that deleting across cells leaves "a\r\ad\r\a\r\az\r".